When the main window loads, the program does not look for the radio adapter's serial port, and it does not open that port. It also never starts the adapter poll. The lamp therefore cannot show whether a usable adapter is present. Pausing and resuming the poll from the main window does nothing either. The app should find and open the adapter's port on the first load of the main window and then start polling. It should save the settings when the chosen port changes. Ports found should be reset along with the other defaults.

At the moment `Anwendung` builds its `Funkstrecke` from only the frame state and the serial link. `F2_Laden` calls `Form_Load` and sets `m_F2_Geladen`, and nothing else happens. Nothing can list the available ports, nothing keeps the list of ports found, and the link layer cannot reach the settings, the lamp, or a way to save the settings. I plan to give `Anwendung` a `PortRegister` through its constructor, so that the real program passes a Qt-backed one and tests pass a fake. It will also own a `PortZustand` that `Vorgaben_Setzen` resets. I will build `Funkstrecke` in the constructor body, not in the initializer list. It needs references to members such as `m_ports` and `m_lampe`, plus a callback `[this] { return einstellungenSpeichern(false); }`. Building it in the body keeps that readable and makes sure the members exist first. A save callback means the link layer does not have to depend on `Anwendung`.

`F2_Laden` will hand the link layer `!m_F2_Geladen`. Every load sets up the timers, but only the first load picks the adapter port and starts the poll. A reload must not reopen the port. I will connect the main window's `pollAnhalten` and `pollFortsetzen` signals to `Poll_Stoppen` and `Poll_Starten` on the link's timers. `main` and the test harness both need to construct a port register. The existing lamp test now has to make opening the stored port fail, so that it still expects red. Tests should also check that a reload leaves the port alone, and that the poll stops and starts on those signals.